The option-block header and the files around it (the option-set store, the INI pair mapping, the protocol text helper, the result struct header) drift from the project's agreed formatting style. Examples are one-line enums and function bodies, case labels with their statements on the same line, hand-aligned trailing comments, and lines past the column limit. Running the formatter over these files produces large spurious changes, which bury real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

In this header the OptionPair enumeration sits on one long line, and IsRatePair is a one-line inline function that compares the enumerator's integer value against 4. In OptionParameterBlock the trailing comments on PingIP, Protocol, UserName and PowerOff are padded with spaces to a shared column. The comment after the WriteParamsFrame declaration also has extra spaces before it. None of this matches what the formatter emits. The other files have the same problem: single-line switch cases in pairOf, setPair and ProtocolText, the column tables in the store, an empty constructor body on the same line as its signature, and a closing namespace brace with no comment.

The only problem is that these files do not match the formatter's output. The fix is therefore to apply the formatter's rules and change nothing by hand beyond that. The enum goes one enumerator per line, function bodies open on their own line, and a trailing comment sits one space after its declaration unless it aligns with a trailing comment on the line next to it. I am not going to restructure anything on the way, such as turning IsRatePair's magic 4 into a named bound or reordering fields. That would mix a semantic edit into a whitespace change and defeat the point of keeping diffs clean.

The main thing to watch is that nothing semantic moves. Enumerator order must stay UpRate through DownPower, because IsRatePair relies on the first four being the rate pairs. kOptionPairCount stays 10. The pairs also index kBoundColumns in the store through pairAt, so the column table's entries and their order must stay the same after re-wrapping; only the spacing between them should change. Field order in OptionParameterBlock matters too, since it probably mirrors the wire layout used by WriteParamsFrame. Reflowing comments must not touch the declarations.

For verification, the project should build as before, and running the formatter again over these files should produce no further changes. Any existing tests of the parameter frame size, the 190-byte write frame and 281-byte company frame, and the pair-to-column mapping should pass unchanged, since they pin down the behaviour this reformat must preserve.